In the test RequestsOnTheWire, the padded base URL for the client is built by chaining string concatenation onto a literal. This is awkward to read and may draw compiler or lint warnings. The test should build the same padded URL more cleanly, without changing what it checks.

Right now the test builds the URL inline as a chain of operator+ calls, starting from a string literal and adding platform.base_url() and "/api// ". The result goes straight into client_for along with the token " tok " and the extra headers. The test wants the leading space and the trailing "/api// " so that it can check URL trimming and path normalization on the wire. The concatenation chain creates temporaries, and static analysis tools often flag it as inefficient string building. Splitting it across the call also hurts readability.

I will move the URL into a named local, padded_url. I will build it by starting from std::string(" ") and appending base_url() and the suffix, then pass padded_url to client_for. The characters must stay exactly the same, with one leading space and the "/api// " suffix, so the trimming and double-slash handling are still exercised. The test's assertions stay as they are. A named variable also makes it clear that the padding is deliberate input.